The asset generator can only write its output back into the same pictures folder it reads its text sources from. That makes it awkward to regenerate the pictures somewhere else, for example into a build tree or a scratch folder to compare against the committed files, without touching the checked-in assets. It should accept an optional separate output folder. It should keep its current behaviour when none is given.

Today main insists on exactly one argument. It treats argv[1] both as the place to read sources from, through loadSources(out + "/src"), and as the destination for nativeskin.bmp, the other pictures and the doc illustrations. Reading and writing are bound to one path only because a single variable, out, serves both roles. I'll split it into in and out. in comes from argv[1] and feeds loadSources. out is argv[2] when three arguments are given and falls back to in otherwise, so existing invocations produce identical results. Making the output folder a second positional argument keeps the interface as simple as the current one and needs no option parsing. The argument check becomes argc of 2 or 3, and the usage message and header comment get updated to describe the optional folder.

One open question is whether the output folder, and its doc subfolder, are created if missing. I need to check whether save creates directories. If it doesn't, writing into a fresh build tree probably fails, so that is worth handling or at least testing. A test should run with one argument and with two. Both should produce byte-identical files, and the two-argument run should leave the source folder untouched.